The synchronisation schedule can only be exercised through the whole main-window base class. Its tests need a temporary program folder and a written config file. They count runs by watching for the "Synchronisation started at" log line, and they stand a fake clock in for the real one. Each timer tick also performs the run itself, so the schedule assumes runs are synchronous. I want the scheduling decisions (next-run text, arming, retry after a failed run, counting intervals from the end of a timed run) to be testable on their own. They should take only the settings, the current time and whether a run is already going, and runs should be free to happen elsewhere.

Today TfMainBase owns everything. It has SyncTime, NextSyncTime, IntervalMode, TimerArmed and RunInProgress as public fields. LoadGeneralSettings reads the config file into them. ComputeNextSyncTime reads the injected clock through Now(), and SyncTimerTick decides whether the due minute has come and then calls into the run directly. The scheduler test fixture mirrors that. It derives a CountingMain that overrides MemoAdd to count runs by their start line, and it uses a duringRun hook to move the clock while a run is "in progress". It writes an "[Active Jobs]" section so that a run amounts to nothing but its start line, and it rewrites the config file to change the time or interval.

The underlying problem is that the tick both decides and acts. Because of that, the schedule cannot be separated from logging, from the config file or from the run. It also cannot survive runs moving to their own thread: a tick on the UI thread cannot start a run and wait inside it to learn when it ended. So I want a small scheduler object whose whole interface is made of plain values. Plan takes the time text, the interval flag and the current time. Tick takes the current time and whether a run is in progress, and only answers whether to start a run. The caller then reports back, with TimedRunEnded and the end time or with TimedRunFailed. NextTime and Armed expose what the tests used to read from fields.

I could instead keep the virtual MemoAdd hook and the SetClock injection, and just thin out the base class. But that still counts runs through log text and still requires a program folder. It also keeps the tick synchronous, which is the very thing blocking the threaded run. Passing the time in as an argument removes the clock injection altogether.

The edge cases need care. In interval mode the next time counts from the end of a timed run, not from its start. This is why TimedRunEnded carries the time: in the existing test a run that ends at 23:55:30 yields 00:05, and one ending at 11:20:40 yields 12:20. A failed run must leave the next time and the armed state untouched, so that the next tick inside the same minute retries. A manual run that spans the due minute must make every tick refuse while the run-in-progress flag is set, leave the schedule armed on the same minute, and not run again later that day. Manual runs no longer touch the scheduler at all. So the old check that a manual run in interval mode keeps the next minute and leaves the timer disarmed has no counterpart any more, and I drop it. The whole-day interval test resets state by assigning a fresh scheduler, so the type has to be default-constructible and assignable.

Other code has to follow. The scheduler's source now defines Plan and the rest instead of TfMainBase methods, with local names (time_, interval_, next_) in place of the old fields. The main window logic has to drive the scheduler and expose RunInProgress as a call rather than a field. The run-engine and main-window tests move off TfMainBase as well. The settings-loading test, with its defaults and case-insensitive section names, leaves this file. Its coverage probably belongs with the general-settings reader, and that needs a look so it isn't lost.

In the reworked tests the fixture itself plays the caller. It counts runs, sets and clears runInProgress_, and reports end or failure. The existing expectations should pass unchanged: the due-minute-once-a-day check, the twelve-hour-locale comparison, day-or-more remainders, never-matching times, clock changes backward and forward, and the retry after an error thrown in a timed run.